Headers in the app and wizard trees sit flat in their top-level directories, and generic helpers live under unrelated areas such as tools/. This makes ownership unclear. The source tree should be grouped into subdirectories by responsibility, and every consumer should keep compiling against the new layout.

Today this file pulls MessageBoxService, SecretServiceStore and Translations straight from app/. It pulls SettingsWindow from app/settings/, and CMainHostDlg, FaxJob and OutboxWindow from wizard/ or wizard/outbox/. Once the headers move into responsibility-based subdirectories, those paths break. The new homes are app/core for MessageBoxService and Translations, app/secret_store for SecretServiceStore, UI pieces under a ui/ folder, and the job model under wizard/job. I am pointing each include at its new path rather than adding forwarding headers at the old spots. Forwarding stubs would keep the flat layout alive and hide which module a file really depends on.

Other files need the same treatment, because tests and benches also include these headers. The same applies to headers that move elsewhere, such as FileReplace and Text into base/, WindowMessage into app/window_messages, RelayServer into platform/relay_server, and the resources header into res/. I am also re-sorting each include block alphabetically. No behaviour changes, so a clean full build of every target, with the existing tests passing, is the check that matters.